Two small faults in the serial window. First, the send and receive counters ("发送：" / "接收：") lose digits once a count grows long, at ten digits or up to the full twenty of a 64-bit count, because the labels have a fixed place and width. Every digit should stay visible on one line, in the same spot, and still be readable. Second, when an open port is lost, the error box names whatever the port list shows at that moment. It should name the port that was actually opened, even if the list has since been rescanned, edited or changed to another entry.

Today showCounters writes the prefix plus m_txCount.text() or m_rxCount.text() straight into Label11 and Label13. Those labels sit at a fixed geometry, so a long count simply runs past the edge. I don't want to move or widen them, or turn on word wrap, because the layout is tuned and tests compare the geometry. Instead I keep the labels where they are and shrink the font. I save the design font from Label11 right after setupUi and setupStatusBarPanels as m_counterFont. A helper, showCount, sets the text and asks CountFont::fitting for a font that fits the label's contents width minus twice its margin. That font is always derived from the design font and not from the current one, so it can't keep shrinking over time, and a reset to zero brings the exact design font back. Measuring only when the text changes keeps the timer ticks cheap.

The lost-port message reads Combo1's currentText when the loss happens. By then a rescan, an edit or a new pick may have changed that text. So I record the text in m_openedPort once the open succeeds, just before the caption turns to "close", and portLost uses that. It only gets set on success, so a failed open leaves the previous value alone. Nothing reports that stale value, since a loss only follows an open.

The header needs the QFont member, the QLabel forward declaration and showCount. I'm also exposing txCounter and rxCounter so tests can push ten- and twenty-digit counts. The tests should check these things: the full text is present, the geometry is unchanged, there's no word wrap and nothing is clipped, the font stays within CountFont's minimum stretch and size share, the design font comes back after a clear, and the lost box names the opened port under each kind of list change.